The QUIC relay client is slow when the server sends many small messages on separate unidirectional streams. Today it waits once for each stream and then reads it in at least two steps, first the 4-byte length and then the payload, even when the whole message has already arrived. I want it to take all pending streams at once, handle a message that arrived complete without any further read, and still read the rest of a partly arrived stream as before. A stop request must stay as prompt as it is now. The host-lookup-with-limit logic should move into the QUIC layer so the tunnel can share it.

Right now the connection loop selects over the shutdown signal, the datagram batch and `async_accept_uni`, so each wake yields at most one stream. `handle_stream` takes the `RecvStream` by value. It reads the 4-byte big-endian prefix through `read_bounded` with a silence timer, rejects anything over `max_stream_payload`, and then reads the payload. The stream is released when the coroutine returns. Datagrams already arrive in batches with a stop check before each one. Streams cost one wait, a coroutine frame, a timer and two reads per message, and that is where a burst of small relay messages loses its time.

The transport now offers `async_accept_uni_streams`. It hands over every pending stream, oldest first, as an `IncomingUni` carrying the bytes that had arrived (`head`), whether that was the whole stream (`whole`), and the remainder (`rest`). I'll switch the select to it and walk the batch. For each entry I first check `rt::stop_requested(shutdown_)`, so that a stop still wins between streams as it does between datagrams. A small synchronous `look_at` then classifies the head. If the whole message is there, it goes straight to `start_message`. I return `Ok{}` on `ReceiverGone` and await `path_.finish()` only when the step says `Wait`. If the stream is known to be unusable, I drop it. Otherwise it goes to `handle_stream` to read on. I also pull the prefix decoding out into `length_of` so both paths share it.

I could keep `handle_stream` as the single path and just feed it the head. But then every message still pays for the awaitable and the steady timer, and the point of batching is that the common case needs no wait except the feed's. Keeping `async_accept_uni` and peeking would not help either, since the per-stream wait is itself the cost. After each entry I assign an empty `RecvStream` to `stream.rest`. The transport gives credit only as streams are released, so the batch vector must not hold every stream until the loop ends. Whole streams are already let go by the transport.

The bounds need care. If the head is under 4 bytes, I drop the stream when it is whole and read on when it is not. A length over `max_stream_payload` logs the same warning and is dropped before anything is allocated. That check also stays in `handle_stream` for a prefix that is completed from `rest`. A zero length with exactly 4 bytes counts as a complete empty message, because the test is `head.size() - 4 >= length`. Bytes past the message are ignored, as before. A whole stream that is shorter than its announced length is dropped rather than read, since no more bytes will come. In `handle_stream`, I copy `prefix_known` bytes of the head into the prefix and read only what is missing at the right buffer offset. I then copy `payload_known` bytes into the payload. When the prefix was short, `head.size() - prefix_known` is zero, so the payload copy comes to nothing.

Separately, `look_up` and `find_server` move into the QUIC layer as `quic::look_up_server`, with the same behaviour. It returns the result, the error "the name lookup timed out", or nullopt once the signal changed. `run` maps nullopt to `Ok{}` as before and copies the url and resolver into the call. The tunnel connection code uses it too, so its lookup gets the same limit and stop. It no longer does the lookup while holding the slot lock.

Tests should pin down these cases:
- a batch of small whole streams is delivered in order;
- a message split at the prefix and mid-payload between head and rest is delivered;
- a whole but truncated stream is dropped without hanging;
- an oversized length is warned about and dropped;
- a stop raised mid-batch shuts down before the next stream;
- a receiver gone mid-batch ends with success;
- streams keep flowing past the credit window, which shows they are released as they are handled;
- the lookup still times out with the same text.